When quarlo-cmd finishes, the temporary MP3 made by extract_audio and its private folder stay behind in the system temp directory. Each run that extracts audio then leaves clutter in TMPDIR. The folder and file are supposed to disappear when the program ends, whether or not the client ever read the file. quarlo-cmd should clean them up on a normal exit.

TempAudioFiles already unlinks the MP3 and removes its directory, but only in its destructor, and that destructor runs only during static destruction. quarlo-cmd's main waits for renders, flushes stdout, and then calls std::_Exit(0) on purpose so that a detached worker that is still unwinding is not disturbed. _Exit skips static destructors, so the cleanup never happens. Making the program exit normally would undo that protection. Instead, I move the destructor body into a remove_all method and have the destructor call it. Then a free function, remove_temporary_audio, calls it on the singleton, and main calls that after wait_for_renders and before _Exit.

remove_all also has to reset directory_ and clear answered_. If it does not, the later destructor (in programs that do run it) or a second call would act on stale paths. The early return when no directory exists keeps the call harmless when audio was never extracted. The test makes a short clip with ffmpeg and runs extract_audio with TMPDIR pointing at a fresh folder. It checks that the reply's path sits two levels under that folder, which proves the private folder was created there. It then checks that the folder is empty once the process ends.